The form compiler, like the other build tools, has no real help. Asking for it, or making any mistake, gets only a terse usage line on stderr and exit code 2, so a request for help looks like a failure. The tools should answer a help request cleanly, with usage that explains each form of the call. Every tool should refuse a bad call the same way.

Today usage() prints three bare lines to stderr and returns 2. main calls it when argc is not 3, and when the first argument starts with "--" but is neither --bitmap-list nor --version-info. So "--help" falls into that first path, as argc is 2, and is reported as an error. The jingle, shot, root-colours, course-layout and picture-maker tools each print their own one-line usage the same ad hoc way. I want one shared helper in platform/tool_options.h that all of them call. I'll turn the usage into a constant, kUsage, that says what each form produces. The options helper sees the arguments first and can answer a help request itself. It needs to be told that --bitmap-list and --version-info are real options of this tool, so that it probably rejects any other dashed first argument. That should make my own "--" check redundant, but I need to confirm it does. Bad counts then go to a shared refuse_call(kUsage).

There is one new edge. An output path that begins with '-', such as a mistyped flag in second place, would now be written to as a file, so I refuse it. The order matters in the Qt tools: the options must be answered before QApplication is constructed. Tests should pin down several cases. Help should exit successfully and print the usage. A wrong argument count, an unknown option and a dashed output should all be refused. Both modes should still write their file.